Pasting a hex report into the text parser quietly accepts a short text. The bytes that are missing stay zero, so a truncated reply reads like a valid answer with length and data zero. A short text should be refused like any other malformed one, and the caller should be able to learn why the parse failed.

Today parseReportText walks the text, skips blanks, and reads pairs of hex digits into a zeroed Report. It returns nullopt for a trailing lone digit, a non-hex pair, or a byte past report.size(). When the text ends early it still returns the report with the tail left zero. For a reply, those zeros land on the length and data bytes, and a downstream reader takes that for a real empty answer. I add a final check that count equals report.size() and refuse otherwise.

A bare nullopt tells a user nothing about what was wrong, so I add an optional std::string* error, defaulting to nullptr so existing callers keep compiling. A small refuse lambda fills it when it is given. I split the combined early check so that a lone digit and too many bytes each get their own message. Positions are character indices. The header comment and its "missing bytes stay zero" promise need updating. Tests should cover an exact 41-byte text, a short one, an extra byte, a lone digit and a bad digit. For each they should check the result and the reason text.